The server log has two problems. First, it escapes only ASCII control bytes. C1 controls written as UTF-8 (CSI, OSC), bidirectional override and isolate marks, and stray bytes that are not UTF-8 all reach the file unchanged. Someone reading the log in a terminal can then see the cursor move, the screen clear or text shown in a misleading order. Second, the size limit is only checked at startup, and an oversized file is deleted. A long run can grow the log without bound, and the old contents are lost. The log should escape everything a terminal would act on. It should stay within its limit during a run and keep the previous full file beside the current one.

Today `escapeControls` walks the message byte by byte. It turns newline, carriage return and tab into two-character escapes, and any byte below 0x20 or equal to 0x7F into `\xNN`. Every other byte is copied unchanged. That means U+009B encoded as C2 9B gets through, and so does U+202E. A bare 0x9B byte, which an 8-bit terminal reads as CSI, gets through as well. The graphemes code already has a private `isControl` covering C0, DEL and C1, but the log never used it, and that check knows nothing about bidi marks.

I'll decode with `utf8proc_iterate` instead of reading bytes. When decoding fails, I escape that single byte as `\xNN` and move on one byte, so invalid input can never stall the loop or pass through. For a valid code point, newline, carriage return and tab keep their short forms. ASCII controls keep the `\xNN` form, so existing output does not change. Other terminal controls become `\uNNNN`; four hex digits are enough because every code point in the set is below U+10000. Anything else is copied as its original bytes, so emoji and CJK text stay readable. I'll move the set of controls into one shared `isTerminalControl` in the graphemes module. It covers C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. The terminal-display path and the log then agree on the same definition instead of keeping two lists.

For size, the constructor currently unlinks the file when it is larger than `kMaxLogBytes` and never checks again. I'll rename it to `path + ".1"` instead, which keeps one older file and replaces any earlier `.1`. `LogFile` needs `path_`, a running `size_` and a private `open()` that reads the size back with `fstat`. Those members have to go into the header too. In `append`, still under the lock, I'll rotate when the new line would push the file past the limit: rename, close and reopen. If the reopen fails, the line is dropped quietly, as it is when the file never opened.

Two edges need care. First, rotation only happens when `size_ > 0`. A single line larger than the limit, written to an empty file, then goes in once rather than triggering a rotation on every append. Second, the startup check is "size greater than the limit", while the running check is "size plus line greater than the limit". So a file exactly at the limit survives startup but rotates on the first append. The existing startup test used exactly 5,000,000 bytes plus a 9-byte line. It therefore needs its starting size lowered to 4,999,991, and it needs to clear `.1` between cases.

Tests should pin down each escaped form with exact output: C1 CSI and OSC as `\u009b`/`\u009d`/`\u009c`, U+202E, an isolate pair, a raw 0x9B as `\x9b`, and emoji plus CJK passing through unchanged. For rotation, 1,200 lines of 10,000 bytes, starting with an older `.1` present, should end with `.1` at exactly 5,000,000 bytes. The current file should hold the remaining 2,000,000 bytes. The first line of `.1` should be whole, which shows nothing is lost or split at a rotation.

The graphemes changes that come with this also add a byte cap to `firstGraphemes`. That is separate from the log, but the header comment about terminal controls should now point at the shared definition.